When a joystick is unplugged, its id still reports a device. It keeps returning the stale pad, or it hides whatever device now sits at that SDL index. Once a pad goes away, its id should read as unplugged, and any device that later takes that index should show up under it.

JoystickById keeps a map from id to SDL_Joystick*, and every handle in it stays open for the life of the process. A cache hit returns the handle at once without checking it. So after a pad is detached, the id keeps pointing at a dead handle. The SDL_NumJoysticks bound check never runs again for that id. When the device list shifts, the new owner of that index is never opened. The fix is to call SDL_JoystickGetAttached on a cache hit. If the pad is gone, I close the handle, erase the entry, and fall through to the normal path. That path either returns nullptr when the index is now out of range or opens the new device. I prefer this to handling SDL device events, because event state is set to SDL_IGNORE here and this check costs little.

The test fixture's TestDetachVirtualPads has to detach every virtual device, not only those matched by instance id. Input teardown should also call it so no pads leak between tests. The test should detach the pads and then check two things for id 0: joyGetDevCapsA fails, and joyGetPosEx returns JOYERR_UNPLUGGED.